On calendar axes that extend before 30-Dec-1899, tick positions built up by repeated short steps often land a hair off a whole day, for example -1.0000000000000002 instead of -1. Such ticks are labelled a full day early: 28-Dec-1899 instead of 29-Dec-1899. Separately, the label code's idea of which day a value falls on can disagree with the formatter's when a pre-epoch time rounds up to 24:00. Values within rounding noise of a whole day should read as that day's midnight, and the day shown should match the day the labels treat as current.

For negative inputs, CalendarToFormatter takes fl = floor(v) and fr = v - trunc(v). If fr <= -1e-8 it returns fl - fr - 1, and otherwise fl - fr. The second branch covers values a hair below a whole negative day. There floor(v) has already dropped to the next lower integer, so for -1.0000000000000002 it returns about -2, which the formatter reads as 28-Dec-1899 at midnight. The tiny fraction is right to ignore, but the day should be trunc(v), not floor(v). A hair above a whole day, such as -0.9999999999999998, already works through the first branch, which gives about -1.0000000000000002 and so 29-Dec-1899 at 00:00. I plan to return trunc(v) when the fraction is above -1e-8 and keep floor(v) - fr - 1 otherwise. Values within 1e-8 of zero already return 0, and non-negative values pass through unchanged.

The second problem is in dayOf, the label helper. It rounds the time of day to milliseconds, and when that reaches a full day it moves the day by -1 for negative w. In the formatter's convention, though, the time of day always counts forward, so a time that rounds to 24:00 belongs to the next day, which is day + 1 whatever the sign. I will put the split into day and rounded milliseconds in one shared function, always incrementing the day on overflow, and have dayOf use it. That keeps the two views of the day in one place. FormatDateTimePattern probably rolls pre-epoch 24:00 forward already, but I still need to check that.

The formatter tests should pin down several cases. -1.25 and -2 keep their current text. Both near-miss values around -1 should read 29.12.1899 00:00:00.00. -1.00000002 is far enough from -1 to be real time, so it should read 28.12.1899 23:59:59.998. -1e-9 is the epoch, and 0.9999999999999998 is 31.12.1899. I will use a seconds-and-hundredths pattern so a stray fraction shows up. Two direct formatter checks, -2.9999999999 and 2.9999999999, confirm that rounding to 24:00 moves forward on both sides of the epoch.

On the tick side, I want an axis from -2 to 0 in 8-hour steps, where accumulated error hits the midnights. Every midnight from 28-Dec to 30-Dec should carry its own correct date.